In the remote picks wizard, and in the other boxes where people type a name or a short text, letters that the pool's Windows-1252 code page cannot hold get no proper handling. Someone typing a Cyrillic name has no idea why it does not come out right. Each such letter should be refused as it is typed, with a message that names the letter and says the pool keeps names only in the Western European character set. Accented Latin names such as "Ñúñez,Inés" must be accepted, saved to the picks file, and read back exactly.

The text boxes are built through RestrictToField, which already limits a box to a byte length and to what fits the code page. The scoring window test shows a character like '✓' being silently dropped while '€' is kept. The only feedback is a shorter text. So the byte-level filtering works, but the user is never told why a key did nothing. For a name typed in another script, that looks like a broken box.

I want the refusal to happen at typing time, in the shared field restriction, and not as a check at save time. That way one place covers the wizard's PlayerID box, the player windows, the duplicate dialog, the custom web site box and the pairings team boxes. RestrictToField now needs the Interface so it can show a box, which is why callers such as TextBox in the pairings code take an iface argument. The message text comes from Cp1252RefusalMessage, with OutsideCp1252 to find the offending code points. Both work on whole code points, so a character beyond the first plane shows as itself. Refusing at typing time also keeps the picks file from ever receiving a name it would mangle.

There are some edge cases. Each key is its own event, so typing ten refused letters produces ten separate boxes. The comma between them survives, leaving the text ",". The first message is for 'И' and the last for 'р'. The accented Latin letters are all in Windows-1252 and must pass untouched. QTest::keyClicks only sends ASCII, so the tests need a TypeKeys helper that sends key events carrying the text itself.

The wizard test should pin down several things: the exact first message, a count of 10 boxes for the Cyrillic name, and the text reduced to ",". After clearing, the Latin name must stay intact. The wizard then goes through the pick pages and total points and saves. Reading mypicks.kvp back with ReadRemotePicks must give the Latin name in both the record and the header PlayerID. Exactly one more box must appear, the one after the save.